When generating combinations from the user's own numbers (only mine, any of mine, none of mine), the numbers can be separated only by commas or semicolons. Spaces and tabs are not accepted as separators, so input like "1 2 3 4 5 6" is not split into separate numbers. Blanks should separate numbers just as "," and ";" do. Generation should also refuse numbers that cannot make a list, with a message saying why, instead of silently producing nothing.

ParseUserNumbers walks the text and splits only at ',' and ';'. A blank-separated list therefore comes out as one word, and StrToIntDef gives 0 for it. CheckDrawNumbersText in the draw-numbers code repeats the same hand-written loop. Rather than add blanks to both copies, I'm putting one splitter, SplitNumberWords, next to Trim. It splits at runs of ',', ';' and any character with code 0..32, and it never returns empty words. Both callers then loop over its words. Once the draw check has its word list, it can reject a count other than CombSize up front. That replaces the mid-loop overflow check and the final count test.

The second part is a problem check, GenNumbersProblem, for modes GenAnyOfMine through GenNoneOfMine. It counts how many of 1..MaxNumber were recognised. Values 0 and 46..255 are still kept in the set but don't count here. If none are recognised, the message explains which separators work. GenOnlyMine needs at least CombSize numbers, and GenNoneOfMine needs at least CombSize left after the exclusions. Those two messages start with the recognised count, formatted through SysFormat. All other modes return empty. The command path probably has to call this before replacing anything, so a refusal leaves the list, its log, its undo copy and the stored defaults untouched; that still needs a look. Tests should cover mixed separators, tabs, "1-2-3" counting as nothing, and the 40/41 exclusion boundary.